Opening a database in a session, checking the template database, and checking a restored copy each decide on their own whether a file is a usable inventory database of this program's version. The rules are copied by hand, and only the template check looks for damage. The answer to "is this file ours, whole and compatible?" should be the same everywhere, so that a session never opens a file that a template or restore check would refuse.

Right now DbSession::CheckDatabase opens DbConnection, runs "SELECT * FROM Version" through DbRecordset, and returns false if that is empty. It then compares VersionNumber against ProgramVersion::databaseText(), or looks for that text plus ';' inside Compatibility. It shows a critical message quoting Compatibility and reads LastImportDate into LastImportText. DatabaseFiles::templateProblem repeats the same comparison, and before that it runs PRAGMA quick_check, which the session check never does. This is the duplication I want gone.

I'll put the check in one place, DatabaseCheck::checkedVersion. It takes the open connection and returns an optional VersionRow carrying number, compatibility and lastImportDate, and fitsThisProgram() does the number-or-compatibility rule. The damage check probably moves in there too, so the session gains it. I could have kept a shared helper on the recordset, but that ties it to DbRecordset, and the template and restore paths use Database directly. Going through the connection covers all three callers. Since the session no longer opens DbRecordset for this, the closes on the early returns and in the AppError handler go away. DbConnection must still close on every failure, and the message still quotes the compatibility text. LastImportDate needs to reach lastImportText as the same value it got from the field before.

The template check and the backup benchmark's restore check switch to the same helper. Tests should cover these cases: an exact version match; a match only through "x;" in Compatibility; a mismatch, which must show the message and close; an empty Version table, which returns false without a message; and a damaged or foreign file, which probably lands in the AppError path and must leave nothing open.